The journal header, like the journal code, the data-folder lock and the file handles, works directly on raw POSIX descriptors. Because of that, all disk access bypasses the server's file environment and cannot be replaced or have failures injected in tests. Journal's members should hold environment files, not descriptors.

The Journal class keeps `fd_` for the journal and `manifest_` for the manifest as plain ints with -1 meaning closed. The constructor, destructor and `reopen()` open and close them by hand, and the manifest is read with `pread`. I am moving the journal onto the File interface from `tarn/server/env.h`, so the header needs that include. I am making both members `std::unique_ptr<File>`. Ownership then closes them, and the destructor can drop its explicit `close` calls. Null takes the place of the negative sentinel. The guard comments stay as they are: `file_` is guarded by `mutex_` while `flushing_` is clear, and `manifest_` is written only by the flushing thread. I keep `unique_ptr` rather than wrapping the int, because `env().open` returns one, and the file handles and the lock are converting the same way.

The implementation has to follow. Every `fd_ < 0` check becomes a null check. Any remaining `::write`/`fsync`/`pread` on these members needs replacing with `append`, `sync` and `readAll`, and `readManifest` should take a `File&`. Error text should come from `lastIoError()` rather than `strerror(errno)`. Ordering in the destructor matters. After `compact()`, `file_` is reset before the final manifest write, and the manifest is closed only when its `unique_ptr` member dies. Tests should pin down that a torn manifest slot is skipped, that a failed open still throws with its message, and that a clean stop still writes the manifest.